The type filter click handler repeats the rule "no type switched on means all types are shown" twice, once before the click is applied and once after. The two copies are identical but kept separately, so a later fix to one could easily miss the other. The rule should be written once and used in both places, with the filter behaving exactly as it does today.

Right now Spieler_Einsetzen_Typ_Klick returns the current mask if the icon is not one of the entries in TYP_ICON. Otherwise it checks whether any type icon reads as on, and if none does, it switches all of them on, so the click then takes away just the clicked type, which matches what the user sees. It then flips the clicked icon. Afterwards it runs the same check again, so switching off the last remaining type brings all of them back. The two blocks differ only in their local variable names. The problem is duplication, not wrong behaviour.

I'll pull the check into a lambda inside the function and call it before and after the toggle. A file-level helper would also work, but the rule only matters to this handler, and a lambda keeps it next to its two call sites. It needs no captures as long as eigen() and TYP_ICON can be reached from inside it, which the current code suggests, and the build will confirm. I'll merge the comments so both cases stay explained. Behaviour should not change. Tests should check three cases: clicking a type while none is on leaves the other types on; switching off the last active type turns every type on; an icon outside TYP_ICON returns the mask unchanged.